The band fit takes longer than it should. When a parameter runs into one of its bounds, the search keeps trying to push it further, and the other parameters then zig-zag along that bound. The stopping rule asks for a relative change in the sum of squares of 1e-7. The grid makes the model rough at about that level, so the last steps buy almost nothing. The linear solve for intensities also evaluates the whole model once per amplitude. I want the fit to reach the same minimum, to within a small fraction of σ, in clearly fewer steps and less work.

Today FitBand runs Levenberg–Marquardt over the free parameters. It damps the diagonal of JᵀJ by 1 + λ, solves for an unbounded step, and only afterwards keeps the trial within `low`/`high`; that code sits further down and still needs a look. A parameter lying on a bound is therefore clipped, but the other parameters are solved as if it had kept moving. The next Jacobian then sees a different picture, and the path zig-zags along the bound, wasting iterations. The search ends when |ssr − trialSsr| ≤ 1e-7·ssr. The old comment admits the grid gives the sum of squares a roughness of about 1e-8, so near the minimum steps shrink only by a constant factor and pile up.

I want the stop tied to statistics rather than to a relative floor. A change below 1e-3 of the reduced χ², that is ssr divided by max(n − nf, 1), leaves the parameters a few hundredths of σ from the minimum, which is all the covariance can resolve. I apply this bound both to the taken change and to a promised one. After each accepted step (and before the first trial) I form the undamped step and compute its predicted decrease δᵀ(2Jᵀr − JᵀJδ). If that is already below the mark, I stop without spending a model evaluation on a trial. A `taken` flag keeps this check to once per accepted step, because λ changes nothing in the undamped prediction.

For the bounds I solve a reduced system instead of clipping. A parameter starts out held if Jᵀr would carry it outward while it already sits on the bound, which shows up as a bound move of exactly zero. Each round solves the damped system over the moving parameters only. It moves the right-hand side by the held parameters' fixed moves, pins any parameter whose step would cross a bound at that bound, and repeats. There are at most nf + 1 rounds, since each round holds at least one more parameter. When all parameters are held, m is 0 and no solve runs. A singular reduced system returns false, which the caller already treats by raising λ. I chose this over a projected-gradient or active-set QP because it reuses SolveScaled and keeps the damping as it is.

The other costs are the dot products and the linear part. SolveLinear calls Evaluate once per amplitude with a unit intensity. The model can instead build every unit shape from one placement of the lines, so I call UnitShapes, which the band model gains alongside this. The normal equations in SolveLinear are symmetric, so I fill the upper triangle and mirror it. All inner products over the samples go through the vectorised Dot from the kernel header. The residual is formed once per normal-equation build rather than inside each column's loop. SumOfSquares goes through Dot too, using a thread-local buffer so it allocates nothing per call. The order of additions changes, so sums may differ in the last bits from the plain loops. That is acceptable only if Dot's order is fixed across instruction sets, which the kernel tests should hold.

Care points: `freedom` must not reach zero when nf ≥ n, hence the max with 1. The promised-decrease check has to ignore a failed undamped solve and fall through to the damped trial. `taken` must be set again only after an accepted step.

Tests should pin down that each unit shape equals the model with only that amplitude at 1 and no baseline, exactly, and that the shapes weighted by intensity plus baseline rebuild the model. For the fit, I want a case with a parameter driven onto a bound. It should end with that parameter on the bound and the rest at their constrained minimum, and fits on synthetic spectra should still recover their parameters within σ.